The write-verify code in the link layer reaches up into the configuration layer. It builds a configuration report from the sent and read-back images to name the fields that differ, and it also has a convenience overload that opens a port from app state. That ties the link to config, band limits and the port provider. We want the link to depend only on what it owns. Field descriptions should come from whoever sits above it, and callers should set up the engine themselves. The verify result and message text should stay the same.

Today verifyWrite(engine, sent) reads the radio back into result.radio and computes writeDifferences. When any byte differs, it calls fieldDifferences. That function builds a ConfigReport for each image through config::buildReport with decodeBandLimits and an empty model name. It then runs config::compare and formats each Difference with kVerifyFieldLine, substituting kVerifyEmptyValue for empty values. A second overload takes AppState, Prompts and a PortProvider, makes a port with a SteadyClock, builds a TransferEngine and forwards to the first. These two pieces are the only reason this file includes config_report.h, band_limits.h and port_provider.h.

I'll have verifyWrite take a FieldDescriber, a std::function that maps (sent, radio) to the field lines. The header notes that config::verifyFieldDifferences is the implementation that callers above the link hand in. I'm choosing injection over moving the whole verify into config because the read-back, the byte comparison and verifyMessage belong to the link. Only the wording of fields belongs to config. The describer is called only when differences exist and the function is non-empty. With an empty describer, fields stays empty and fieldSummary prints kVerifyNoFieldDiffers. That is acceptable for callers that don't care, but it does mean a caller that forgets to pass one gets the wrong message quietly. shownValue and reportOf go away along with fieldDifferences, so any logic left in them has to live in the config-side function.

The port-based overload goes away too. The CLI is already changing to include write_runner.h and config/verify_fields.h, and to drop its own verifyWrite and exit-code mapping. So the engine setup probably moves into the write runner, and I still need to check every other caller of the old overload and of fieldDifferences. Tests that called fieldDifferences directly should move to the config-side function.

Tests should pin down three things. First, a matching read-back gives no differences and the describer is never called. Second, a differing read-back calls the describer with the sent image and the read-back image in that order, and stores its lines. Third, a null describer with differences leaves fields empty, so verifyMessage reports no field affected but still lists the addresses. A failed read-back should return before either comparison runs.